The graph code repeats the same "erase this name only if the map still holds this exact pointer" logic in several places, each with its own find, compare and erase, and iterates the tensor map through a raw entries view. This should be consolidated so each call site states its intent in one call and the checks cannot drift apart.

Today eraseTensorEntry and eraseOpEntry each look up the name through std::as_const on tensorMap_ or opMap_, bail out if the entry is missing or holds a different pointer, and only then erase. eraseTensorEntry also calls forgetTranslatedTensor before erasing. The undo path in addOpByNames repeats the same compare-and-erase by hand. Other functions loop over tensorMap_.entries() with structured bindings. I want the map to own the conditional erase as eraseIfHolds(name, value), returning whether it erased, and to expose forEach(name, value) for iteration. Then the graph code stops depending on the entry layout, and the utility include goes away.

One ordering detail changes. In eraseTensorEntry, forgetTranslatedTensor now runs after the erase, and only when eraseIfHolds reports success. That keeps the old rule that a tensor is forgotten only if it was the mapped one. The addOpByNames undo path still forgets the tensor unconditionally, as it does today. Tests should pin down the stale-pointer case: erasing a tensor or op whose name has been rebound to a different object leaves the map entry and its translation record untouched. They should also check that forEach visits every entry, including null tensors that the callers skip.